During a live flight, the tropopause search starts again from the ground each time a new sample arrives. Work per sample therefore grows with the length of the flight, and this happens while the profile lock is held. The search should continue from where it stopped, so each new sample costs only about the new data. Already-settled tropopauses must stay correct when earlier heights are revised or the flight is reset. Tropopause and significant-point searching should also stop depending on the collector's peer object, so headless and test setups get real results.

Today TMeteoDataRecords holds only the Tropopauses array and TropopausesCount. Several places reset these by hand: Init, zeroLocked, the collector's toFly and CheckFlyBeginningCorrection, and InverseDropDataAndClearSubDatas. The last one zeroes only the count and leaves stale entries. RefindTropopauses(maxi) keeps no progress between calls, so during flight each sample rescans everything from the start. The cause is that no search state survives from one call to the next.

I plan to add a TTropopauseSearchMemo member. It records the entry being sought, the DataIndex of the entry before it, the next candidate for the tropopause and for a higher tropopause's start, the start once found, and UsedUpTo, the highest sample any kept decision relies on. It is session-only and never saved. Rather than checking for validity inside the search, I drop the memo in three cases. First, HeightsChanged resets it when fromIndex <= UsedUpTo, because a revised height could overturn a decision. Second, a new ClearTropopauses method takes the records lock, zeroes the array and count, and resets the memo. Every hand-written reset switches to it, which also fixes the partial clear in the inverse-drop path. Third, a search outside the flight forgets the memo. The search code itself probably lives in the new Tropopauses module and needs a look there.

The peer hooks RefindTropopauses and RefindSpecPoints are removed from ICollectorPeers. Services now bind the free functions RefindTropopausesOf and SearchWholeSpecPointList directly. The in-flight spec-point pass stops at Count minus ECEFSplineLength. Tests should check three things: an incremental run over growing data gives the same tropopauses as one full search; editing a height at or below UsedUpTo resets the memo; and ClearTropopauses leaves the entries, count and memo at their defaults.